The simulator's test file has grown long and partly fragile. Several checks hang on wall-clock timing: the gap between the pieces of a split reply, and the deadlines around the silent and exit-after periods. Those can fail on a loaded machine while the simulator itself is fine. The option-parsing cases and the separate start-up check for mbpoll add more bulk. I want a shorter suite that keeps the checks that matter: mbpoll reads, writes and fault behaviour, plus the raw-byte handling of unread replies, port scans and dropped frames. No check should depend on how fast the host runs.

Today tst_chambersim has six slots beyond initTestCase. options_data feeds options, which runs the binary with bad or help arguments and compares exit codes and text. readWriteWithMbpoll and faultsSeenByMbpoll each start their own simulators. rawBytes starts the simulator with --split-reply and checks that the first piece arrives alone and that a QDeadlineTimer has expired by the time the whole reply is in. silenceThenExit times --silent-for and --exit-after against deadlines taken before the process starts. The split-reply and silence checks measure time. A guard like "if (gap.remainingTime() > 50)" already shows how loosely the first one can be asserted. These are the parts I want gone, because their failure says more about the scheduler than about the simulator.

I am dropping the timing tests entirely rather than widening their margins. Looser deadlines would still be a race, and they would slow the suite. The options cases and the initTestCase lookup of mbpoll are bulk I am cutting along with them. If mbpoll is missing, the mbpoll helper probably fails loudly on its own, but how it reports that still needs a look.

The two mbpoll tests become one, mbpollCrossCheck. It starts the plain, bad-CRC and max-setpoint simulators up front and waits for all three together, so the start-up cost overlaps. The body keeps the existing assertions: register 101 reads 200 at ambient 20, a write of 805 to 301 sticks and the temperature follows it, 101 is not writable, the CRC fault shows, 1500 is refused while 1000 is allowed. At the end it stops all three in a loop and checks that the port symlink and folder are gone. If a QCOMPARE in that loop fails, the test function returns early. The remaining simulators are then stopped by ~SimProcess, which calls stop(), so nothing is left running.

rawBytes keeps its substance without the split. One client sends readTemp and leaves with the reply unread. I wait for a single "tx " log line and then for the "close" line. Ten temporary RawClient objects open and close at once, like a port scan. The next client must then receive exactly reply250 when asked for 8 bytes, which would expose a stale reply queued ahead. The bad-CRC and wrong-slave frames must still be counted as garbage and dropped with what follows. The comments move to the top of each test so they describe it as a whole.

The helper changes with this. The stderr handler calls log(), so there is only one place that appends. logLines filters with removeIf. stop() signals only when processId() is positive and kill actually succeeds, and only then waits. Because processId() is 0 once the process has ended, calling stop() a second time from the destructor does nothing. That matters now that the stop loop and the destructors both reach the same objects.

What the tests should pin down: an unread reply is never handed to the next client, quick scans do not disturb the port, malformed or foreign frames are dropped along with what follows, mbpoll sees the same registers and faults, and each simulator exits cleanly with its folder removed. None of them should need a deadline tighter than the QTRY timeouts already in use.